Several rules test files each carry their own copy of the same table-of-cases helper: a row struct and a loop that checks each call throws the expected code. The copies should be shared from the common test header, so the table pattern is defined once and other rules tests can reuse it.

Right now the delivery rules tests and the period rules tests each define, inside an anonymous namespace, a `Case` struct holding a name, a `std::function<LedgerPtr()>` call and an expected code string. Each also defines `expectCodes`, which runs `codeOf` on every call and compares the result with the code, using the name as the failure message. The two copies are identical. Both files are also being rewritten to call the rules through designated-initializer argument structs, so this is a good moment to remove the duplication.

I'll move the struct into the shared header next to `marchLedger`, as `CodeCase`, and make `expectCodes` an inline function there. A plain `Case` is too generic a name for a header that many tests include. The function has to be inline to avoid ODR trouble. The header probably needs `<functional>` and `<vector>` included; I need to check that. Once both files drop their local copies, the existing brace-initialized tables should still compile unchanged, and their test results should stay the same.